The wind-map example is longer than it should be. It runs the whole figure twice, once as PNG and once as PDF, by setting the output format itself in a loop. It also has to set the file name, the page size and the device in separate calls, and it has to remember to draw the last frame before closing. The example should instead build one figure in a short, straight sequence: open a named page of 12 x 10 cm, draw, close. It should write a PDF by default, and the user can ask for PNG with the usual `-SW_IFL=1` setting rather than editing the code. Closing the figure must never lose a frame that was started but not yet drawn.

Right now main loops over IFL values 1 and 4. Each time it sets IFL, FNAME and the colour map, calls fgpage and sgopn(2), builds the frame, ends with fgpfrm and then sgcls. The loop exists only to get both file types, and the page/device opening is the same boilerplate every figure needs. I want figure-level open and close calls, fgopn and fgcls, in the figure layer. fgopn takes the file name, width, height and unit. It sets FNAME only when the trimmed name is non-empty, then calls fgpage, resets pageStarted and cell, and calls sgopn(2). fgcls closes the device. The example then leaves IFL to the user's settings and says so in its header comment.

Closing is the risky part. If the user drops the explicit fgpfrm, the kept speed field, titles and vectors would vanish silently. So both fgcls and fgfrm will first finish any pending frame. To do that I track a drawn flag: fgfrm clears it and fgpfrm sets it. A frame with cell >= 0 that has not been drawn gets fgpfrm. Calling fgpfrm myself and then fgcls must not draw twice, and the flag covers that case.

There is one trap. If the user calls sgfrm directly, or opens a new session, after our page began, then the pending items belong to a page that no longer exists. I record SG's NFRAME when fgfrm starts a page. When it differs later, I discard the pending state instead of drawing it. Tests should check three things: an undrawn frame is drawn at close, there is no double draw after an explicit fgpfrm, and a frame superseded by a foreign sgfrm is dropped.